Fonts added at run time currently come back with no glyphs, so text drawn in them measures zero width and renders nothing. A run-time font should be rendered from a matching installed system font, giving it real glyphs and real string widths like any other font.

Right now a font appended at run time carries only its metadata: its name, size and character range. GetFirst and GetLast report 0 and 255, but no glyph builder is attached. That is why GlyphCount is 0 and StringWidth on "abc" is 0. The test treats this as intended behaviour ("no glyph builder: measures 0"). That is exactly the gap, because a font that cannot measure or draw text is useless to callers. The creation path needs to find an installed font matching the requested name and rasterise the glyphs for the requested range at that point.

I only want to assert what the code can guarantee. Whatever matching face is installed, it should produce most of the 0..255 range, so I check for more than 200 glyphs rather than an exact count, and for a positive width for "abc" rather than a pixel value, since these vary by system. Font_Replace on index 0 keeps its name "fnt_test" while the face becomes "Serif". That probably goes through the same builder, and its existing assertions should still hold. I should still check how the builder behaves when no installed font matches.